The route remembers the tile-index answers that the routing-table joins ask for, but only in a memo that is private to the routing-table code and has its own allocation and clean-up rules. The route is meant to remember profile answers as well. Keeping a separate store for each kind of answer, each with its own allocation and freeing path, invites stale data and duplicated bookkeeping. I want one store on the route for everything it remembers. It should be created on first need and dropped whenever the profile or the sources change. Join results must stay exactly as they are today.

Today `NextIndexedTile` lazily `std::malloc`s a `RmfTileIndexMemo` and hangs it on `route->tileIndexMemo`. That memo is 1024 direct-mapped cells, each marked empty with source -1. The function hashes the tile and source, takes `(hash >> 16) % kCells`, and returns the cached `next` when both tile and source match. On a miss it asks `RmfSrcF6(src, tile, 1)` and stores the answer unless it is 0xFFFFFFFF, because "none" is also what a failed read returns. If the allocation fails, it asks the index every time. The struct is defined inside this file, and the route header describes the field as freed with the source tables.

I now need the route to remember profile answers too. A second private memo with its own lazy allocation and its own free would repeat all of this. It would also leave two lifetimes to keep consistent: one cleared on source change, one on profile change. Instead I will use a single route memo, declared in its own header. `route->memo` replaces `tileIndexMemo`. It is documented as null until first needed and freed with the feature cache's blocks when the profile or the sources change. That is a conservative rule: index answers survive a source change no longer than before, and they are probably also dropped on a profile change, which costs only recomputation. `NextIndexedTile` then just calls a `RouteMemo(route)` accessor and falls back to `RmfSrcF6` when it returns null. It indexes the memo's tile cells by a shared `MemoHash(tile, source, 0)`. I am guessing that the third argument separates kinds of key, but I still need to check that. With no allocation left here, `<cstdlib>` goes.

A few details carry over unchanged. The null-memo path must still answer correctly. The 0xFFFFFFFF result must stay uncached. A hit needs both source and tile to match, so the new tile cell must still initialise to an empty marker that no real source index can equal, presumably -1. The slot is now `hash % kTileCells` rather than taking the high bits, so the quality of `MemoHash` matters. That is worth a look but does not affect correctness.

Everything else that touched `tileIndexMemo` needs updating. That covers the code that freed it with the source tables, which should now free `memo` on both profile and source changes, and any initialiser that nulls the field. Tests should check four things. Join results with the memo match results from direct index queries. Repeated queries hit the memo. A source or profile change leaves no stale answers. When the memo cannot be created, answers are still correct.